The denoising network only handles the SD 1.x/2.x family of diffusers' UNet2DConditionModel. An SDXL base or refiner UNet config sets addition_embed_type to "text_time", and the network has no way to take the pooled text embedding and the time ids that XL conditions on. So the SDXL pipeline can't run its UNet. The wanted outcome is that XL UNets (base and refiner) load with their extra embedding weights and accept "text_embeds" and "time_ids" inputs. The input shapes should be checked, with clear errors when they don't fit, and the results should follow diffusers.

Today the constructor builds the timestep embedding, conv_in, the block stacks and the output layers, and nothing else. denoise() takes the time embedding, runs the activation over it, and feeds it to every ResNet block. Diffusers' XL models add one more term before that activation: the "text_time" addition embedding. It takes the time ids, turns each one into a sinusoid addition_time_embed_dim wide, joins them to the pooled text embedding, passes the result through an MLP, and adds it to the time embedding. That term is missing here, and so is its "add_embedding" weight declaration. An XL checkpoint would therefore either fail to load or denoise wrongly.

I'll keep the new math in a separate TextTimeEmbedding module. The UNet holds it as an optional member, built only when the config reports hasTextTimeEmbedding(). The config records projection_class_embeddings_input_dim as additionInputWidth. That value is the total of the text width plus timeIds × addition_time_embed_dim, but the UNet itself doesn't know the time-id count. Base models use 6 ids and the refiner uses 5. So I pass timeIds into the constructor, defaulting to 0 so existing callers are unaffected, and work out the text width from it. If timeIds is below 1, or it leaves no positive text width, the constructor throws with a message that names "time_ids" and "addition_time_embed_dim". A bad count then surfaces right away and doesn't turn into a mismatched matrix product later.

In denoise() the addition is an optional pointer to a batch × time-embedding-width vector. It is summed into the embedding element by element before applyActivation, which is where diffusers adds aug_emb. Callers that pass nothing get the old behavior. predict() reads feature::textEmbeds and feature::timeIds, checks their shapes, runs the addition module, and hands the result to denoise(). textEmbeds must be [batch, textWidth]. The pipelines may hand time_ids over as a single row of length batch × timeIds, so I accept rank 1 in that form as well as [batch, timeIds]. One loop over (name, array, expected shape) produces a single error format for both inputs. It quotes the expected and actual shapes through describe().

DenoisingInputs::read allows smaller batches when the network isn't controlled. For XL I'll turn that off by adding !addition_. The addition vector and the checks above assume exactly shape_.batch rows. Accepting a smaller batch for the sample while text_embeds is still checked against the full batch would mean indexing past the end of the addition vector, or rejecting input the check meant to allow. Forcing the full batch is the simpler rule.

Outside this file, the config reader has to accept "text_time" and store both widths, and defaultTimeIds() should supply 5 or 6 when a bundle doesn't say. The header needs the optional member and a doc comment on the new inputs. The XL pipeline has to build the geometry conditioning rows. Whoever constructs the network must pass the right timeIds. That is probably the bundle loader, and it still needs checking.

Tests should cover four things. First, an XL config with a known timeIds gives outputs matching a diffusers reference for fixed inputs. Second, rank-1 and rank-2 time_ids give identical results. Third, wrong textEmbeds or time_ids shapes raise the shape error. Fourth, timeIds of 0, or one too large for additionInputWidth, makes construction throw. A non-XL config should keep producing the same outputs and keep its smaller-batch behavior.